The button face, hot-track and highlight colour constants are written as bare decimal numbers. That makes it hard to check them against the RGB values in the comment or to adjust them. They should be readable per channel at a glance, and every colour must stay exactly the same.

Right now kFaceColor, kStopFaceColor, kHotTrackColor and kHighlightColor are decimal literals such as 14542566. One shared comment above them lists the intended RGB triples. TColor stores red in the low byte, then green, then blue, so a decimal value can't be matched to its triple without converting it by hand. I checked each one. 14542566 is 0x00DDE6E6, which is red 230, green 230, blue 221. The other three convert the same way to the triples in the comment. So the values are correct, just opaque.

I'm rewriting each constant as a hexadecimal literal with a per-line RGB comment. The bytes then line up with the channels, read as blue, green, red from left to right. The shared comment shrinks to a plain description. I'm not wrapping the values in an RGB helper, because keeping plain constexpr literals avoids depending on whether such a helper is constexpr. Since every numeric value stays identical, nothing that uses these constants needs to change. A compile-time check that each constant equals its old decimal value would pin that down.